Extraction refuses members whose names Windows cannot hold, but the device-name check misses some. COM and LPT followed by a superscript 1, 2 or 3 (bytes 0xB9, 0xB2, 0xB3 in code page 1252) are devices on Windows, and so are the console names CONIN$ and CONOUT$. Today these are accepted, for example "COM¹", "lpt².txt", "conout$.txt" or "data/CONIN$/a", so behaviour differs from what Windows would do. Members with these names should fail like the other device names, in any case and with any extension. Near misses such as "CONIN" and "COM¹x" must still extract.

Today IsDeviceName takes the component up to its first dot and strips trailing spaces. It accepts only bases of 3 or 4 characters, folded to upper case in a 5-byte buffer. It matches CON, PRN, AUX and NUL, plus COM or LPT followed by '1' to '9'. CONIN$ and CONOUT$ are 6 and 7 characters long, so they fail the length test before any comparison. The superscript digits fail the digit range. I will grow the buffer to 8 and bound the length by sizeof upper so the two are tied together. Then I add the two console names to the exact matches, and for COM/LPT I also accept '\xB9', '\xB2' and '\xB3'. UpperAscii only touches 'a' to 'z', so the high bytes and '$' pass through unchanged. Comparing against char literals avoids any signedness trouble. The comment should cite the rule and explain the superscripts.

The length-4 requirement for COM/LPT stays, so "COM¹x", "LPT10" and "COM0" are still accepted. "CONIN" is not on the exact list, so it is accepted too. Trailing-space and extension handling are unchanged, which means "conout$.txt" is refused.

NamesItsFolder goes away. The extraction path now asks whether plat::TidyPath of the name is empty, so I delete the function here and its declaration in the header. The header comment for HoldsOnWindows needs the new device list. Tests should refuse "COM\xB9", "lpt\xB2.txt", "Com\xB3.dat", "CONIN$", "conout$.txt" and "data/CONIN$/a", and should accept "COM\xB9x" and "CONIN".